Removing a folder tree on Windows must never go through a junction or symbolic link into what it points to. Today an entry is checked by path and then handled by path again, so a folder swapped for a junction in between can still be entered, and the contents of the target get deleted. The removal should treat every entry as what it is at the moment it is acted on, remove links as links, and keep refusing a root that is a link. Read-only files must still be removed, and a root that is already gone is still not an error.

Right now `removeTree` classifies the root with `inspectEntry` and then works on it by path. `emptyFolder` lists a folder with `FindFirstFileExW`, records each name with its attributes and reparse tag, and then handles each entry by building `folder + L"\\" + name`. Before it enters a subfolder it calls `inspectEntry` again to catch a folder that became a junction after the listing. That narrows the window but does not close it. Between that second look and the recursive `emptyFolder(path)`, or inside it, the name can still resolve through a newly placed link. Every later path lookup also walks all the earlier components again, so a swap higher up moves the whole walk somewhere else.

The cause is that the code decides by path and acts by path. I want the decision and the action to use the same object. The POSIX twin already does this with descriptors, and on Windows the same idea works with handles. I open the root once with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` so I get the entry itself, whether it is a file or a folder. I read its `FILE_ATTRIBUTE_TAG_INFO` from that handle, return `REMOVE_ROOT_LINK` if `classifyWin32Entry` says link, and refuse a handle that is not `FILE_TYPE_DISK`. If the open fails with a code that `missingWin32Code` accepts, the result is still success.

Below the root there is no Win32 call that opens a name relative to a directory handle, so I use `NtOpenFile` with a parent handle in `OBJECT_ATTRIBUTES` and `FILE_OPEN_REPARSE_POINT`. The name is looked up in that exact open folder, whatever its path leads to now. Listing goes through `GetFileInformationByHandleEx` with `FileFullDirectoryInfo` on the same handle, and all names are gathered before anything is removed. Each child is then judged by its own tag info and passed to `win32RemovalStep`. Only a plain folder gets emptied. Everything else, including junctions, symlinks and other reparse points, gets no recursion: `deleteOpened` marks it for deletion through `FileDispositionInfo` on its handle. One access mask, covering delete, listing and reading and writing attributes, is enough for all of it. `winternl.h` has to come after `windows.h`, and linking against ntdll for `NtOpenFile` and `RtlNtStatusToDosError` probably needs a look in the build setup.

Read-only files used to be handled by clearing the flag with `SetFileAttributesW` on the path. Now I do it on the handle. When the disposition fails with access denied and `FileBasicInfo` shows the read-only bit, I write the attributes back without it. The times are left at zero so they stay unchanged, and `FILE_ATTRIBUTE_NORMAL` is used when nothing else remains, because zero would mean "no change". Then I retry the disposition.

Deletion now happens when the last handle closes. Each child's `HandleCloser` goes out of scope at the end of its loop iteration, before the parent's disposition is set, so in our own order the children are gone first. If another process still holds a child open, the parent is probably refused as not empty, and that error is kept through `keepFirst` like any other. A name that has disappeared between listing and opening is skipped. Other open or query failures are recorded and the loop carries on, so one bad entry does not stop the rest. The buffer limit (`MaximumLength`) is set equal to the name length.

Tests should fix the following behaviour. A tree containing a junction and a directory symlink (where allowed) is removed while the targets and their contents stay untouched. A read-only file deep in the tree is removed. A root that is itself a link returns `REMOVE_ROOT_LINK`. A missing root returns no error. A plain file as root is deleted. If possible, a folder replaced by a junction partway through removal is deleted as a link and not entered, although timing that reliably is hard, so the static cases come first.